The relay load benchmark only measures plain concurrent uploads. It says nothing about how korvo-relay behaves while idle keep-alive connections are held open, while slowloris-style sockets trickle unfinished requests, or during header and pairing-session floods. I want the benchmark to cover these scenarios. It should check that a fresh client is still answered quickly and that resident memory stays bounded, so that changes to the server can be judged under attack.

Today the load header declares only LoadReport and runUploadLoad. That function starts a number of device connections that upload snapshots, then reads every device's latest snapshot back to compare it with the last body uploaded. The new scenarios need different tools. A background client has to keep connecting fresh every interval and time /health from the connect on, so a p99 and a max can be reported next to a failure count. Something has to open many raw sockets, optionally send a partial or whole request and hold them open. Something has to read a process's resident memory. httplib's client can't hold a socket half-written, so openConnections works on raw descriptors. It binds each one to a source in 127.0.2.x, spreading `perAddress` connections per address, so per-address limits in the server can be exercised or avoided on purpose. Connections that fail to bind or connect, or that give no answer within the poll timeout when one is awaited, are skipped rather than fatal. The caller gets back the descriptors that did open and can check the count.

LatencyProbe owns a thread, so I make it non-copyable and have the destructor call stop(). The latency vector and failure count are written only by the probe thread. Their readers should therefore run only after stop() has joined it. The percentile uses the nearest-rank rule and guards against an empty vector. residentMiB returns -1 when unknown, so callers must treat that as "no figure". The driver parses --scenario and reports PASS/FAIL per scenario.